On a re-run over files that have not changed, the digest pool hands most files back already closed: the caller only has to count them. Yet the workers still stop as soon as the limit of files "ahead" is reached, even though those passed-over files hold no descriptor. The workers sit idle waiting for the caller, and a re-run is slower than it needs to be.

Passed-over files should no longer hold workers back, within a sane bound. The limit on open files ahead must still hold. A file the caller has just opened and found big enough for a worker should be digested from that open, not opened and checked a second time.

Today `WorkerMayClaim` refuses a job once `ready_.size() + in_progress_ >= ahead_`, and `Next` wakes a small-file worker only when `2 * (ready_.size() + in_progress_) <= ahead_`. Both sums count every entry in `ready_`, including ones that `PrepareJob` already closed because `pass_over_` named them. The window exists to bound open descriptors and buffered work. A passed-over entry holds neither, yet it fills the window. When nearly everything is passed over, the workers keep waiting on a caller that only counts.

I will track `open_ready_`, the entries in `ready_` that were not passed over. `Work` raises it when it pushes a result that is still open, and `Next` lowers it when it pops one. `HasRoom` bounds open files by `open_ready_ + in_progress_ < ahead_`. It also caps the whole queue at `ahead_ + kPassedOverAhead`, because `ready_` must not grow without limit. `HalfFree` applies the same two sums at half, for the small-file wake-up. I am not simply dropping passed-over entries from the count, because an unbounded queue of results could grow with the job list.

The size decision also needs a second path. `WorthHandingOver(path)` looks at a file by path, and then `Prepare` opens it and reads its status again. With `OpenToDigest` and `DigestOpened` split out, the caller can probably open a file, judge its size, and push it as a `Handed` entry onto `handed_` for a worker to finish. `handed_` entries count in `in_progress_`, so the window still sees them. `WorkerMayClaim` takes one whenever any is queued, since it is inside the window already. `PrepareJob` becomes `Finish`, which takes an `OpenedFile`. The worker's own claims use `OpenToDigest` on the job path. The caller side of `Next` still needs a careful look: it must bump `in_progress_` before it pushes to `handed_`, and it must notify `work_`.

A test should cover three things. It should pin that with every file passed over, workers prepare past `ahead` up to the extra bound. It should pin that open results plus in-progress work never exceed `ahead`. And it should pin that a handed file comes back in order with its tag and start time.